When a macro is removed from the macro list and the removal is undone, the restored macro sounds different. A Transpose macro loses the drift it had gathered, so the published tuning no longer matches what was playing before the removal. Undo should bring the macro back exactly as it sounded.

In applyMacroListAction, building the undo entry for a removal copies each removed Macro with make_unique<Macro>(original). It then re-stores randomValues by hand, because those atomics apparently don't survive the copy intact. The runtime state that shapes the sound gets no such treatment, namely lastTransposeSteps, driftFactor, lastControlValue and adjusterStep. That state is probably also held in atomics that the copy constructor resets or skips. So after undo, a Transpose macro with allowDrift comes back with a fresh driftFactor, and the tuning table changes.

The fix that fits the existing code is to copy those four fields with the same explicit load/store pattern used for randomValues. I'll widen the comment to say the macro returns as it sounded. I'd rather not change Macro's copy constructor, since other callers may rely on a copy starting fresh. The test should insert a Transpose macro, set transposeType, allowDrift and a non-default driftFactor, and check that the published table differs from the plain one. It should then remove the macro, undo, and expect the table to match the drifted one exactly.